The terminal front end's end-to-end tests drive only one happy path, so several key behaviours can break without any test failing. Under TERM=linux, F1 and Alt+x must be ignored rather than cancel the dialog. End in the padded end-time field must land after the last character, not after the padding. Lists need Shift ranges and Ctrl+A, and should use the rows a taller terminal offers. On a 76x24 terminal the progress monitor must fit, and the window title must come back afterwards. Each run should still write the same report as the batch command.

Today the one tmux-driven whole-run test ends by calling runTav with --workdir, --report batch.rez and its choices. It reads batch.rez back, checks it is not empty, and compares it with the interactive tav.rez using firstDifferingLines. Every new scenario needs that same check, so I am moving it into a helper, expectBatchReport. It takes the Example and only the choice arguments, and fixes the work directory and report name itself. The existing test then shrinks to the key sequence plus one call, which keeps the new tests readable.

The first new test runs on an 80x40 terminal with TERM=linux. This pins down several things at once. F1 sends an escape sequence this terminal does not name, and M-x arrives as an Escape prefix. Both could be mistaken for Esc, which is Cancel, so I send them right after the selection dialog appears. The run still has to finish with exit 0, and the screen must not contain "OP" afterwards. That is probably the tail of an unparsed sequence leaking to the shell prompt. Next comes the padded end time. The dialog receives it as "20." followed by blanks. End plus three Backspaces and typing "19.5" only works if End stops after "20.". Waiting for "19.5 " shows the drawn field no longer shows the padding ahead of the cursor. The same run checks that the lists grow on a tall terminal: "[ ] 29" is visible because NODES shows entries 10 to 29.

In that test the list keys go through the real key decoding, not the unit-level Key values. Ctrl+A once gives "100 selected" and twice gives none. Space on entry 1 then Shift+Page Down takes a page. On NODES, Space on 10, two Shift+Down and one Shift+Up leave "2 selected", so the range follows the cursor back from the last toggled entry. The batch equivalent pins the exact outcome: nodes 10,11, elements 1-20, start 19.0, end 19.5. The page size of 20 on ELEMENTS depends on the 40-row layout. If the layout changes, that expectation has to change with it.

The second test targets the progress monitor on a 76x24 tmux-256color terminal, the size the selection dialog fits in. The monitor can appear and vanish between two screen captures, so polling the screen is not enough. Instead I pipe the pane's output to a file with pipe-pane and search what tav wrote. That file must contain "Progress Monitor" and the new "Ctrl+C stops the run" note. It must not contain "needs a terminal", the too-small message. Because the fits check and the bar's drawn text now depend on the dialog's width, this is the case I most want fixed.

The title is read with display -p '#{pane_title}' before the run starts. At "Press any key" it must differ, and after exit it must equal the saved value. That exercises the push-title and pop-title sequences the screen code now emits. tmux keeps its own title stack, so this works without a real terminal emulator. The batch comparison here uses --nodes all, after selecting all 36 nodes with Ctrl+A.

Terminal needs to run a tmux command and return its output, and to expose its scratch directory. It also has to quote shell words for the pipe-pane command. I need to check whether these already exist in the harness and add them if not. Both tests skip through REQUIRE_TMUX when tmux is absent, like the existing ones.